Camera raw files (CRW, CR2, NEF, ORF and similar) and Microsoft HD Photo files (WDP, HDP) cannot be opened through the image I/O object today. Their extensions are not recognised, the format-ops check reports neither as supported, and loading or reading parameters for them simply aborts. Users who work with digital camera output or HD Photo need both readable, and HD Photo also writable. Camera raw should stay read-only. Both should behave like the existing formats: loaded from a file or stream, probed for parameters, and, for HD Photo, saved to a file or stream.

Right now HasFormatOps switches on the file type and only answers for the built-in codecs such as JPEG and TIFF. Anything else falls to the default and returns false. ReadFormat and WriteFormat have the same shape. An unknown type takes the default branch, which calls progress.SetAborting and returns. ReadParamsOnly handles its known cases directly and sends everything else to the registry row through GetFileFormatInfo. So ioRAW and ioHDP exist as identifiers but nothing in this dispatch routes them to a codec. The registry test even notes that ioHDP has no row and that "wdp" maps to 0.

The plan follows the TIFF pattern. I'll add the kHaveRawCodec and kHaveHDPCodec flags and the codec shims CodecReadRAW, CodecReadHDP and CodecWriteHDP. These sit behind the same codec header as the others, so this dispatch file never includes the raw or WIC headers. Then I'll add the switch cases. Hanging the formats only on the registry row would be the other route the code suggests, but that would leave HasFormatOps false. It would also skip the progress and params handling the built-in cases get, so explicit cases are more consistent. RAW gets no write case, so saving raw still hits the default and aborts, which is what a read-only format should do.

The awkward edge is the parameters-only path. The raw reader takes a paramsOnly flag, so ReadParamsOnly can pass true. The HD Photo reader has no such mode and the shim always passes false, so probing an HDP decodes the pixels into the scratch bitmap. That costs more but is still correct, and I'll leave a comment there so nobody assumes it is cheap. The TIFF case wraps its stream in buffered, while these new readers take the stream as it is. The TIFF case also uses the absoluteOffsets_ flag, which these do not. It's probably fine, but the codecs need a check that they don't depend on buffering.

Beyond this file I need public LoadFromFile/LoadFromStream wrappers for both formats and Save wrappers for HDP only, declared in the class header with a note that raw is read-only. I also need registry rows listing the raw extensions and WDP;HDP. Tests should pin the registry rows and their order, the extension lookup ("NEF" to ioRAW, "wdp" and "hdp" to ioHDP), and the fact that ioHDP is no longer in the list of types without a row.